Several test files each carry their own private copy of the same small helpers. One checks whether a GUI control exists and is visible. Another builds a cleared progress record with some levels marked won. The copies have already drifted, since one progress builder takes flags and another does not. I want one shared copy in the test support harness so every test uses the same definitions.

Today the dialogs, popups and HUD tests each define their own `Shown(const GUIControl*)` in an anonymous namespace. The stage-rules and unlock-rules tests each define a `Won` alias and a `Progress` builder. The stage-rules `Progress` takes a flags argument and the unlock-rules one does not. That difference is the drift I want to stop. I'll declare both helpers in the harness header and define them in the harness source. There `Shown` needs gui_control.h, while the header only gets a forward declaration of `GUIControl`. I'm renaming `Progress` to `ProgressWithWins` and `Won` to `WonLevels`, because in a shared header the short names are too generic. `flags` defaults to 0, so the unlock-rules calls keep working unchanged.

The callers need updating: delete their local copies, include support/harness.h, and switch to the new names. The header also needs player_profiles.h for `ProgressRecord`, plus initializer_list and utility for the alias. Behaviour shouldn't change. The existing stage and unlock tests should pass as before, and the visibility checks should still treat a null control as not shown.